A direct host that has welcomed a guest of the right version only frees the guest slot when that guest's connection actually drops. If the guest instead sends a goodbye (Bye with Reason::Quit) before the session starts and keeps its connection open, the host appears to keep it as the peer, and the next guest cannot take the place. A guest that quits politely before the start should free the place just as one that vanishes does, so the host goes back to waiting. The loopback test should cover both kinds of departure.

Today, when listening, EnetTransport::Receive handles traffic from peers other than peer_ through the greeting path (WatcherSlot and Greet). Traffic from the current peer_ is passed up unchanged as ours, on its own channel. So a Bye arriving from the welcomed guest before the start simply reaches the Handshake as a normal message. The existing test only checks the case where the guest's transport is reset before it answers the host's ping. It then waits for hs.PeerName() to go empty and for Poll to report Working again, and the right guest connects. It never checks a guest that says goodbye and keeps its link open.

I want the transport to treat a Bye from the peer, when listening and not yet started_, like a departure. It should disconnect the peer, clear peer_ so the place is free, and turn the event into a PeerLeft{Role::Guest, 0} notice on Channel::Session instead of passing the raw bytes up. That reuses whatever path the handshake already takes when a guest leaves. So the handshake probably needs no new case, though I still have to check that it resets its peer name on PeerLeft before the start. I could handle Bye in the Handshake instead, but the slot belongs to the transport. If only the handshake forgot the guest, peer_ would stay set and later guests would be pushed into the greeting or watcher path. Gating on !started_ keeps a Bye after the start on its normal route. The check only applies to the current peer, because the branch comes after the event.peer != peer_ case.

One edge case needs care. After enet_peer_disconnect, the disconnect event for that peer arrives later. With peer_ already nulled, it must not be mistaken for the new guest leaving, and that handling still needs a look. The quitting client also keeps its connection, so the test has to keep it alive so it does not simply vanish.

The test loops over two quitters. The first is reset, as before. The second sends Bye{Reason::Quit} after being welcomed and is parked in a staying vector so its transport outlives the loop. After each one, hs.PeerName() must go empty. Then Poll must still be Working and the right guest must connect and complete the handshake. That pins down that a polite early goodbye frees the place even while the old connection lingers.